Writing generated code is slowed by integer formatting. Numbered labels and the "%d" conversions in formatted output lines each go through the C library's general-purpose printf machinery, which costs too much for work this common. I want these integers written faster, with output that stays byte-for-byte identical to today's.

Today emit_numbered_label calls snprintf with "%d:" into a 16-byte stack buffer and uses the returned count both to reserve output room and to copy the text. format_line does the same with "%d" for each 'd' conversion. It runs once with a null out pointer to measure the line and again to copy it. That is a full printf parse for every number. The project probably already has a plain integer-to-text routine next to the character tables, and I plan to use it in both places.

Because that routine returns only the digits, the colon has to be written separately in emit_numbered_label, and the room reservation must become prefix + digits + 1. In format_line I measure with strlen and copy at once. The returned text may well sit in a shared buffer, so nothing may call the routine again before the copy finishes. The measuring pass and the writing pass must yield the same length for the same value. I still need to check that the routine handles negative numbers and INT32_MIN exactly as "%d" does. A test should compare output against the old path for 0, negative values, INT32_MIN, INT32_MAX and labels, byte for byte.